In the debugger, every stop (each single step, for instance) recentres the code and stack views on PC and SP, even when those lines are already on screen. The listing jumps about while stepping, which makes it hard to follow. The views should move only when PC or SP leaves them.

Right now `tdebugform::stopped` refreshes and then calls `centreon` on both the code view, at `code.lineof(gb.cpu.PC)`, and the stack view, at `stack.lineofsp()`, whatever is visible. Stepping through a few consecutive instructions therefore scrolls the listing on every step, and the eye keeps losing its place. I want to recentre only when the target line is out of view. When it is still on screen, only the cursor should move. I'll add a small static helper `showline(tscroller&, int)` declared in the form's header. It compares the line against `topline()` and `topline() + visiblelines() - 1`, calls `centreon` if the line falls outside, and `setcursor` otherwise. Both views share the same rule, so one helper serves both.

The upper bound leaves out the last visible row on purpose. It may be only partly drawn, and a cursor that lands there reads as off-screen, so that row also triggers a recentre. I still need to confirm that `setcursor` exists on `tscroller` and does not scroll on its own. `cursormoved()` still runs afterwards. A test should check three cases: stepping within the visible range keeps `topline()` unchanged, a jump outside recentres, and a line on the last visible row recentres.